The hotplug queue's callback for a finished script is named the same as the C library's on_exit(). Where the libc headers declare it, the two clash and the build can break or become fragile. The callbacks for script completion and for the run-time limit should have names that cannot collide with library symbols. Behaviour must stay exactly the same.

Today start() forks the script, registers on_exit as the uloop_process callback and on_deadline as the deadline timer callback. on_exit cancels the deadline and arms the hold-down timer with HOTPLUG_HOLD_DOWN_MS. on_deadline logs "still running after N seconds, killed" and calls child_kill_group, counting on the process callback to follow. The problem is the name on_exit. It is probably declared in stdlib.h as a GNU extension with a different signature. Defining a non-static function of that name can then cause a conflicting-types error, or quietly shadow the libc symbol at link time. Marking it static would not help, because the prototype still clashes. Renaming is the clean fix. I pick on_script_end because it says what the callback handles. I rename on_deadline to on_time_limit so the pair reads consistently and matches the time_limit_s field it reports.

The bodies and the registration order in start() stay as they are. Only the names change, plus the comment in the timeout handler that points at the exit callback. The functions are not static, so I still need to check for prototypes in a header and for any other references elsewhere in the project. A test should build with _GNU_SOURCE and stdlib.h included. It should also confirm that a script running past its limit is still killed, logged, and followed by the hold-down timer.